Several source files no longer match the project's configured formatting style. Some long expressions break before && and || while others break after them. Some lines run past the column limit, such as a lambda in TypeDateDigit and a cast chain in a reader. Other statements are split even though they would fit on one line. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, strings or data.

The date-handling file contains hand-wrapped code that disagrees with the formatter's settings. The while conditions in TypeDateDigit and NumericFormatOf, and the if in FieldFormatOf, put && and || at the start of the continuation line. The formatter probably places binary operators at the end of the broken line. The lambda named field in TypeDateDigit is written as one very long line that goes past the column limit. The Russian row of dayNames is wrapped even though it fits on one line, and the placeholders initializer uses packing that the formatter would lay out differently.

The cause is plainly drift. The other files have the same drift. There are constructor initializer lists that would fit on one line but are split with leading commas. There is a template declaration kept on the same line as the function. There are ternaries whose colon is off by one column, and argument lists that could be repacked. There is also a doubled blank line inside an empty anonymous namespace.

I will run the project's formatter over the affected files rather than fix each spot by hand. The configuration is the single source of truth, and hand-edits would just drift again. This also explains results that look inconsistent at first. One constructor initializer collapses onto a single line while another, in the debug form, is split with a leading comma per member. The rule depends on whether the whole initializer fits within the limit, not on a choice I make. The same goes for the placeholders array: its packed layout is simply what the formatter produces, and I will not tweak it.

The main risk is touching content rather than whitespace. The string tables in this file hold escaped Unicode sequences, and joining the Russian dayNames row must keep every escape as it is and keep the row at seven entries. The placeholders array must still hold its seven strings in the same order, because the position of each entry carries meaning. In the reflowed conditions I check that the grouping stays intact. In FieldFormatOf the parenthesised `result.fields.size() > 1 && separator != result.separator` must still sit under the ||, and in NumericFormatOf the parenthesised chain of isLetter, isSpace and the Other_Format check must stay grouped under the &&. Moving an operator to the end of a line cannot change precedence, but a stray or lost parenthesis would.

Nothing else needs to change in the code. No identifiers, signatures or includes move, and the field lambda keeps its reference capture and its substr arguments. Other files that already match the style are left alone. The formatter configuration itself stays the same; I am bringing the code in line with it, not the other way round.

For verification, the existing tests for date typing, numeric format detection, collation order and the binary reader should pass unchanged, since the compiled logic is identical. A useful extra check is a formatter dry run over these files that reports no changes. Comparing the object code, or at least a whitespace-insensitive comparison of the tokens, would confirm that only layout moved.